Today nothing checks that each parameter's default value, printed as text, parses back to that same default. A lossy text form could make a parameter reset to a drifted value when a host shows it or types it back in. I want this covered for all parameters.

The layout tests already check that printed text reads back to the same text. They do not check that the default value survives going out as text and coming back as a value. A text form that rounds too hard, or a parser that misses a unit suffix, would pass the text-to-text check but move the default off its table value. Defaults come from the table, whose IDs and ranges are permanent because stored states and presets depend on them, so a shift would quietly change how instruments reset.

I will loop over every index up to kNumParams in a TreeHost. For each one I print the normalised default with getText, parse it with getValueForText, and map it back with convertFrom0to1. Then I compare the result against paramDefault(i) from the table itself, not against the parameter's own idea of its default, so a mismatch between the two also shows. The tolerance is relative, 1e-5 times max(1, |def|), so large-range parameters are not held to an absolute bound they can't meet. Each failure message names the parameter ID and the text so it is easy to diagnose.